Where each division begins (the fastest valid total, cut to the resolution, plus the division's offset) is computed only inside the payout sheet calculation. Other outputs need the same threshold, such as a printed division result list with a heading per division, a payout report heading, or a heading repeated on a continued page. Today each would have to re-derive it and risk disagreeing with the payout sheet. The value should come from one place.

Right now `Pay` calls `Fastest(totalsMs, resolution)` once. It then fills each `DivisionPayout::BeginsMs` with that value plus zero for the first division, or plus `rules.DivisionOffsetsMs[d - 1]` for the others. It leaves the value empty when there is no fastest total. The payout report then builds its heading from `BeginsMs`. A division result list, which probably uses the headings through some shared helper rather than a payout sheet, needs exactly the same number. I want a free function that takes the 1-based division number, so callers can pass "1 = 1D" as they name divisions. `Pay` will use it too, so the two can never drift apart.

The function returns empty when no row has a valid total. It also returns empty when the division number is below 1 or above `rules.DivisionCount()`. This guards the indexing into `DivisionOffsetsMs` at `division - 2`, assuming the offsets vector matches `DivisionCount() - 1`. Calling it per division in `Pay` recomputes `Fastest` on every pass. That costs a little but is negligible for a handful of divisions, and it keeps the signature self-contained. The declaration goes in the header beside `Divide` with a comment. Tests should pin down that 1D begins at the fastest time itself, that later divisions add their offset, that the value is empty without valid totals or for an out-of-range division, and that the payout sheet values stay unchanged.